Each meaning of the install script's exit status, as pkexec passes it on, is checked only by calling the line-building helper directly with a made-up path. Nothing checks that a real run actually writes that line to standard error, naming the pkexec that was used. Statuses 124, 125 and 130 are not run through the whole install flow at all. I want each meaning checked in the end-to-end mapping test, one case per status. That way a regression in how the status reaches the user is caught, not just a regression in the wording.

Today the mapping test drives the whole flow against fake programs in a test bin directory. For every row it checks three things: whether anything was written to standard error (only when the expected outcome is the failed key), what the reporter received, and which children were started. It never looks at what that written text says. The wording of each status is pinned separately, in a diagnostics test that calls install_line with "/p" and ChildEnd::exited(status) for 1, 2, 100, 124, 125, 126, 127 and 130. That catches a changed phrase. It does not catch the flow passing the wrong status, the wrong path, or putting some other line first.

I'd rather have one place that proves the user-visible result. So I'll give Row an optional meaning, defaulting to nullptr. When a row sets it, the test compares the first line of the written text with the full expected line. That line is "velto-linux-setup: ", then the path of bin() / "pkexec", then " ended with exit status ", then the number, then the meaning in parentheses. The number comes from the row's install string by dropping the leading "exit ", so the row can't state one status and expect another. Keeping it a default member means the rows that don't care need no change.

The existing rows for 1, 2, 126, 127 and the exit-100 row with a busy recovery restart get their meanings. I'll add rows for 124, 125 and 130, each with a clean recovery restart and the same failed outcome and children as the others. Once every status the helper test covered is covered end to end, I'll delete the InstallLine test in the diagnostics file rather than keep two copies of the same strings.

A few edge cases. Rows where pkexec is killed by a signal, or where pkexec is missing, have no exit status to explain, so they keep meaning null. The "exit " prefix is then only stripped for rows that really start with it. I compare only up to the first newline because a recovery restart may add more to standard error, and that isn't what these rows are about. If nothing was written, find returns npos and the whole empty string is compared, which fails, as it should.

The test should pin the exact full line, including the resolved pkexec path and the status number taken from the row. Then the wording, the path and the mapping of status to meaning are all tied to a real run.